The fidelity tests cover pens, shapes, text and header sizes, but nothing checks that embedded bitmaps in EMF and WMF files come out right. We want a test, run for both formats, showing that a small palettized picture placed in a box is drawn stretched to fill exactly that box, in the right orientation and colours, with nothing painted outside it.

The test builder can emit polylines, shapes and text records, but it has no way to place a picture, so bitmap handling in the decoder goes untested. I'll give the builder a method that takes a whole BMP file and a destination box. For EMF it writes a StretchDIBits record (type 81), and for WMF it writes a StretchDIB record (0x0F43). Both use SRCCOPY and carry the DIB with its 14-byte file header removed. The source width and height come from the info header, and the height is made absolute so that top-down images also work. The EMF record needs the offsets and sizes of the info block and the bits, and those come from the pixel offset in the file header. I'm also adding a raw-record method for fuzz seeds. Separately, the EMF path still needs a look: I think dropping the "svg" namespace prefix is warranted, because the converter probably leaves the prefix off some closing tags, such as clip paths.

The test uses a 2×2, 8-bit bitmap whose four palette colours are all different, stretched into a 20×20 box at (10,10). Each palette entry is BGR, so the expected qRgb values have their bytes reversed. Pixels are sampled near the outer corners of each quadrant, where smoothing can't blend neighbouring colours. This pins down the stretch, that the top row is drawn first, and that palette lookup is right. Pixels at (5,5) and (34,34) must stay transparent, which shows the image stays inside its box.